Streamscan's --raw mode has to keep every line the plain scan prints and only add to it. Two damaged inputs break that today. A damaged stream can get an extra raw line at its own offset. A damaged zip entry whose stream runs on into the next entry can hide that next entry. Add a regression test that feeds streamscan files like these. Each file ends in noise and a clean raw stream. The test should require the --raw output to be the plain output followed by exactly one line for that trailing raw stream.

The property to pin down is simple. For a file, the output of streamscan --raw must equal the plain output plus the raw lines the plain scan cannot give, and nothing else. I need two damaged inputs that exercise the cases that go wrong. The first is a gzip member built from crc32(data) and the data size, with one byte near the end flipped, so its trailer no longer matches and the plain scan reports check=bad. The second is a zip entry "a" that leaves its sizes to a signed data descriptor. Its data is a non-final stored block whose LEN covers the 16-byte descriptor and the whole of the next entry "b", which has its sizes in the header. After "b" comes the stream again, which supplies the final blocks. Entry "a"'s stream therefore runs past its descriptor, and its check is bad. The plain scan should still list "b", and --raw must not drop it.

After each damaged prefix I append 5000 bytes of random noise and then the raw stream. That puts the one raw line --raw should add at a known place: last, at offset file.size() minus stream.size(). LEN and NLEN are written by hand as a 16-bit value and its complement, little-endian. The next entry is small, so the length fits.

I compare whole strings, not search for substrings, so both failure modes show up. An extra twin at the damaged offset would make the raw output longer. A lost entry "b" would make it shorter. I also assert that the plain output contains " check=bad", so the inputs really are damaged and the test cannot pass by accident on clean data. The scanner-side fixes are a separate matter and still need a look. This test only states the contract.